The tests for a failed Destinations save are split and loose. The list-model test repeats a scenario the store test already covers: a directory sits where the save file goes. Meanwhile the user-facing test only checks the message's opening words. I want one test for this case that pins the whole message: the file path, that the change holds until Tessary quits, and that the file keeps the earlier Destinations.

Today two tests build the same failure by writing kept.txt inside a directory at storePath(). The first is aFailedSaveIsToldAndKeepsTheFile in TestDestinationListModel. It checks that saveFailed fires once with the path, that the unsaved entry stays in the list and that kept.txt survives. The second is failedSaveIsToldAndKeepsWhatWasThere in TestDestinationStore. It drives the controller with a message-box driver, but only checks that there is one message and that it starts with "Destinations Not Saved|Your change to the Destinations could not be saved". So the rest of the wording, including the path, can change with no test noticing.

I am dropping the model-level test rather than keeping both, because the store test already checks the kept file and the entry still being in the list, and it goes through the path a user actually sees. That test should then compare driver.messages against a single-element QStringList holding the full text, with storePath() filled in through arg(). This one comparison pins the message count, the quoted path and both explanatory sentences. I also remove the declaration of the dropped slot from the private Q_SLOTS list. Whether saveFailed still needs its own direct test elsewhere is worth a look.